The device-events window test file is not laid out the way the project's formatter wants. Several calls run past the line width the rest of the code keeps to. The trailing comments on the lock, switch and guest-card constants sit two spaces after the code, where the rest of the code uses three. Running the formatter over the file today rewrites these lines, which adds noise to every later change that touches it. The file should already match the formatter's output, so that running it is a no-op and reviews show only real edits. Test behaviour must not change.

The file declares three constants in an anonymous namespace: RoomLock, Switch and GuestCard. Each has a trailing comment naming the room or guest it belongs to, and the comments are aligned with two spaces after the longest declaration. Other places in these tests, such as the `QUdpSocket server;   // the lock server's address` line in a sibling test, use three spaces before a trailing comment. That suggests the formatter now asks for three and this file was written before it did. I want to keep the alignment and only widen the gap by one space, so all three comments still start in the same column.

The other mismatch is line length. Three tests repeat the same `hotel->exec(QStringLiteral("UPDATE roominfo SET mac = ?, ipadder = ? WHERE room = ?"), {RoomLock, "127.0.0.21", 201})` line: reportsAndCommandsThroughTheWindow, floodKeepsTheListCappedAndRecordsEveryEvent and lockServerAwayIsSaidOnce. One QTRY_COMPARE on `form->statusText(TMainForm::OnlineCheckPanel)` against the "OnlineCheckLockServer" string is also too long. In each case the formatter breaks after the first argument and aligns the second under the opening parenthesis. I follow exactly that rather than choosing my own break points. If I folded the repeated exec into a helper or shortened the names, the formatter would be satisfied, but the edit would stop being purely cosmetic, and the repetition is a separate matter. The shorter exec on the switchmac column already fits and stays on one line.

The work is only about whitespace and line breaks, so nothing is evaluated differently. The argument order, the initializer lists {RoomLock, "127.0.0.21", 201} and {Switch, 102}, and the QTRY_COMPARE operands all stay the same. I need to avoid touching string literals. Inside the SQL text, a reflow would change what the database receives. The sibling device-events test splits a hex string into two adjacent literals, and I want to be careful with anything like that, because adjacent literals join at compile time. This file has no such splits.

The same formatter pass probably touches the neighbouring test files too: the check-out test, the other device-events test, and the common-door model. Those need the same treatment so the tree is consistent. There are a few things to watch there. The OPEN_HOTEL macro needs its backslashes realigned to the new widest line. A wrapped `&&` continuation needs re-indenting. The common-door column list gets repacked. All of these are layout-only as well, but a misplaced backslash in a macro would break the build, so I will look closely at that one.

No new test is needed, because nothing in the behaviour should move. What confirms the work is that the suite builds and these tests run as before. Running the formatter again on the touched files should then produce no further edits. That idempotence is the property I want to hold.